The journal records each passage's date, time, badge, holder, place and download time, but not which board the passage came from. When several boards feed the same journal, there is no way to trace a passage back to its board. The journal and its passage exports should carry the source board too, while older journals keep reading.

Today JournalRow holds six strings, and JournalColumn and the JournalColumns array both have six entries. journalColumns finds each column by its header name, and falls back to the column's own position when the name is not found. Nothing in a row says which board the passage was downloaded from. I am adding a board string to the end of the row and a Board value at the end of the enum, and widening the array to seven. Putting it last means rows already written keep their positions for the first six columns. In those old rows the board cell is probably read as empty, which is why the field's comment says so. I still need to check that l.cell returns an empty string, and does not fail, when a line is shorter than the header.

Other code has to follow. fields() gains board and journalHeader() gains "platine". The reader and journalRows fill in board. The passages export gets a "Platine" column in its header, its sheet row and its width loop, and that loop should use std::size(n) rather than a hard-coded 6. Tests should check the CSV header and a trailing empty cell for rows without a board. They should also check that the xlsx autofilter now spans A1:G5.